The relay has no single check for the target URL it is asked to fetch. It should accept only absolute http or https URLs that name a host, in any letter case of the scheme, and pass a normalised form on. Anything else should be turned away before a request goes upstream.

This file already wraps uriparser in `Parsed` and uses it for `resolveReference` and `rewritePlaylist`. The new relay code needs one more entry point: take the URL text from the client, decide if it is a fetchable web URL, and hand back a clean string.

I could pick the scheme and host apart with string searches, as `urlPath` and `loopbackHost` do elsewhere. I would rather reuse `Parsed` so the rules match how playlist references resolve. My checks are:
- the URL is absolute;
- the scheme, lowercased by hand for ASCII only, is "http" or "https";
- `hostText` is present and not empty, so "http:///x" fails.

I then serialise with `uriToStringCharsRequiredA` and `uriToStringA` into a buffer of chars+1, trim at the terminator, and write `out` only on success.

The header promises that blanks and non-ASCII bytes get escaped and control characters refused. I still need to confirm that `Parsed` really does that. Tests should cover:
- uppercase "HTTPS";
- "ftp:" and relative input being refused;
- an empty host;
- escaped spaces;
- `out` staying unchanged on failure.